Several source files, including this end-to-end client/server test, do not match what the project's formatter produces. Wrapped conditions, argument lists, short lambdas and one-line member functions are laid out by hand in ways the formatter would change, so the next person who runs the formatter over a file picks up unrelated churn. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour. Later diffs should then show only real edits, and any formatting check should pass.

In this test file the code is written for a narrower line width than the formatter now wants. The readiness condition for the game-screen step in EnterWithFirstSlot breaks after `CurrentMap &&` and again after `GroundReady &&`. The six account-form values are wrapped after the fifth entry. The "Character accepted" step puts its predicate and its click lambda on separate lines. TearDown spreads a single StopServer call over three lines. The execl call in StartServer breaks inside the `--maps` argument pair. None of this is wrong, but it is not what the formatter produces at the width the project now uses, which is probably about 120 columns judging from the reflowed lines.

The right fix is to run the formatter and keep its output exactly, not to touch up these spots by hand. Hand edits would drift again on the next run. Some results look a little odd, such as the values array packed into aligned columns of three per line, but that is the formatter's choice, and overriding it would defeat the point. Other files are being reformatted the same way. In the load-test file lines get wrapped narrower instead of joined, and in the server-net test an include moves into sorted order. So I apply the formatter to each file as it comes and do not force one shape everywhere. Whether different directories carry their own format settings still needs a look before I assume anything.

The main risk is an accidental change in meaning while lines move. The game-screen condition must keep the same terms in the same order: GameScreenActive, CurrentMap, the MapNumber match, GroundReady, the MapComplete count, and !ArrivalPending. The account values must stay in the same order, because the loop types values[i] into AccountForm.Edits[i]. The execl argument list must keep its pairs and the `static_cast<char*>(nullptr)` terminator. Any change there would break the child exec in ways that are hard to see. Comments, such as the note about message 46 and the one about the start-up line naming the port, should stay attached to the code they describe.

No new test is needed, since behaviour is meant to be identical. The existing first-run and server-net tests should pass unchanged. A formatter dry run over the touched files should report nothing, and that is what shows this work is done.